The rollback tests that make a prompt or a view fail partway through an import or reload each build the document, the failing prompt and the failing views by hand, then wire them together and arm the failure in their own words. The two cases have already drifted: the reload case does not clear the earlier prompts before arming. The fixture also lives shorter than the document, which still points at it while being torn down. I want one shared, correctly ordered setup, so every such case starts from the same clean state.

Right now each block declares `DocFixture f` first, then a `FailingPrompt` and `FailingViews`, and hands their addresses to the document through `SetPrompt` and `SetViews`. Locals die in reverse order, so the prompt and views are destroyed before `f`. Whatever the document does with them while it is torn down, it is holding dangling pointers at that moment. Arming is also copied by hand. The import case clears `prompt.shown` and `failingViews.calls`. The reload case clears only `calls`, so prompts shown by `OpenTwoJobs` probably stay in `shown` when the failing call runs.

I'll put the trio into one struct that a shared test header can hold. It will declare the prompt and views before the `DocFixture`, so members are destroyed in reverse order and the document goes first. Its constructor does the wiring, and a single `Arm(view, message)` clears both records and then sets either `views.fail` or `prompt.failAt`. I considered giving `DocFixture` itself optional failing hooks. But most tests don't want them, and keeping this separate leaves `DocFixture` untouched. In each block I'll bind `f`, `prompt` and `failingViews` as references to the members, so the rest of the test body keeps its names and stays as it is.

One behaviour does change. The reload case now also clears `prompt.shown` before arming. Its later checks on the prompt then see only what the failing `ReloadJob` produced. That is the intent, but I should read those assertions again to be sure none relied on earlier entries. Both the "a view" and "a message" traces should still fail the operation and leave `HeldBy(*f.doc)` equal to `before`. Other tests that set up the same failing pair by hand are worth moving over too.